The converter has no way to turn a document into an EPUB 3 read-along book, where the text highlights each sentence as it is spoken. Users want that output form. To make it, the joined MP3 must be cut into one audio file per chapter, and the cuts may only fall where an MP3 frame begins.

Today the header can tell how many samples an MP3 plays (Mp3Samples, Mp3SamplesOf) and whether a file plays to its end. It cannot tell where each frame lies in the bytes. To split the joined MP3 into chapter files, I have to cut on frame boundaries and know how many samples sit before each cut, so that the sentence times can count from their chapter's start. The frame walker in the implementation file already steps through every frame header and computes each frame's length. So I let WalkFrames optionally collect the offset of each frame it accepts, rather than parsing headers a second time. The new function returns those offsets and then the position where the walk stopped, so the last chapter's stretch ends cleanly, and any ID3v2 tag at the front is skipped. Because every frame of the encoder's 22 050 Hz MPEG-2 output plays 576 samples, I expose that as kMp3FrameSamples. A frame index times that gives a sample count, which the splitting code can compare with sentence times. An empty or unreadable input should still yield just the end offset.

A test should check that the number of offsets is the frame count plus one. The first offset should come after the ID3v2 tag, and the last should equal the end where the walk stops. Beyond that, the read-along test should still find each sentence near a sound start in the audio, across the new second chapter.